The history window's period list goes blank whenever the history folder has no usable past day files. That happens when the folder holds only unrelated files, such as a notes file or a badly named day file, or only day files dated in the future. Users are then left with nothing to pick, even though the kept period is a sensible default. Only a truly empty folder should give no entries.

Separately, a history search that runs out of memory part-way takes the whole program down. It should end as a failed search instead, with no rows.

Today `PeriodEntries(files, today, keep, shortDate)` builds its entries only from the parsed day files that `DayFilesNewestFirst` hands it. When that list is empty, the result is empty. That covers a folder with only "readme" and "WB_1205202.hiz", and one whose only day file lies in the future, since future files are never listed. The user then sees an empty selector, although there is a history folder with something in it. The entry I want in that case is the kept period on its own, which with a keep of 7 reads "0-7 Days Ago".

`PeriodEntries` cannot tell "folder empty" apart from "folder has files, none of them usable past days", because the filtering has already happened. So I give it one more piece of information: whether the folder held any files at all. I could pass the raw names and let it look for itself. But the caller has already listed the folder and filtered the names, so a plain flag keeps `PeriodEntries` working on parsed files and out of directory listing. Every call site then states that fact: the tests pass `true` or `!row.names.empty()`, and the benchmark lists with `fileops::ListFiles` and passes `!files.empty()`. The window's own period loading probably needs the same kind of change, taking only plain files so that a folder named like a day file does not count as a day. That still needs a look in `LodComb1`.

The edge cases the table pins down are these. An empty folder gives no entries. Other files only, or future-only files, give just "0-7 Days Ago". Cases that already had listed day files keep their earlier output. The existing first row, once called "NoFilesNoEntries", is really about other files, so I split it into an empty-folder row and an other-files row. The remaining rows, except OnlyFutureFiles, keep their expected texts and only gain the new argument.

For the search, `SearchHistory` runs on a thread of its own. Any exception escaping that thread's function would end the program, and a period too large for memory can throw `std::bad_alloc` from deep inside the grouping and sorting. I move the body into a function in an anonymous namespace and wrap the public `SearchHistory` in a try/catch. On any exception it returns a fresh `SearchResult` with status `FileError`, so the rows are empty.

I catch everything rather than only `bad_alloc`. Whatever escapes would abort the program just the same, and `FileError` is an existing status, so the window presumably already knows how to report it. A default-built result stays clean, and I do not try to salvage partial rows.

The test throws `std::bad_alloc` from the progress callback. That callback runs during the search, so it stands in for an allocation failing mid-way without needing real memory pressure. The test runs in `HostSort` mode over the fixture's folder. It checks that the call does not throw, that the status is `FileError`, and that the rows are empty. It needs `<new>` for `std::bad_alloc`.